When Verify has to wait for a background payload check that is still running, it always runs window messages during the wait, even for a short check. The store's own checking runs messages only during long work, and the two should behave the same way. CheckInBackground is documented as raising when the checksum table lacks a name; instead, such a table should start no check and leave Verify to raise.

Today CollectBackgroundCheck(aPumping) returns at once if the worker is still running and aPumping is false. Otherwise it calls WaitPumpingMessages on the worker handle, whatever the size of the check. RunPumpingMessages handles work of the store's own differently: messages run only when the work is long. So a short background check lets nested messages, and nested collections, run where a direct check would not. I will rename the parameter to aWaiting, since it now means "wait for it", not "pump". While waiting, I will pump only when TotalBytes(check->Stretches) reaches LongWorkBytes, and otherwise do a plain infinite WaitForSingleObject. The copy of fBackground and the later "fBackground != check" test still cover a collection made by a nested call.

For CheckInBackground, the header should say that a missing name or a different size starts nothing and Verify raises. Whether the implementation still raises there needs a look. The benchmark should time both kinds of run: the check ended ahead of staging, and the check done inside the staging. A test should pin that a short pending check is collected without running messages.